Working with the main window has several rough edges. Closing it silently throws away buffer edits that were never saved. After an operation fails or is stopped, the progress bar gives no sign of it. A running chip operation cannot be stopped from the window. The buffer can still be edited while it is being written to or read from the chip. If the chip database fails while the chip type, manufacturer or name changes, a stale chip stays selected. Closing should offer Save, Discard or Cancel. A failure should show on the progress bar until the next work begins. A Stop command should be usable only while an operation runs. The buffer should stay viewable but not editable meanwhile. A failed selection should leave no chip selected.

Today closeEvent closes the programmer, stops the idle timer and writes the config without checking the hex editor's buffer at all. I add a check at the top of the normal close path, after the early-accept branch. If Core().DataModified() is set, the user gets a three-button question with Cancel as the default. Choosing Save runs mSaveClick through Guarded. I then look at DataModified again rather than trusting the save, so a cancelled file dialog or an exception caught by Guarded leaves the buffer modified and keeps the window open. For that flag to mean "changed since last load, save or read", ChipLoaded has to clear it after it resizes the buffer to the chip. Otherwise merely selecting a chip would make every close ask. The file loader and the read operation probably need the same reset; I still need to check them.

For failure feedback I reuse the existing progress bar, PB. I put a failure text on it, show that text, and record the state in a "failed" property. SetOperationsEnabled already marks when an operation starts. The transition from idle to busy is where the old mark should go, so I clear it only when Enabled is false and OperationRunning was false, not on every call. Other work also drives PB, a fill for example. So I connect to valueChanged and clear the mark when no operation is running. During an operation the bar keeps moving without losing a failure shown by that same run. ShowProgressFailed is an override of the operation-window interface, so the chip operations decide when to call it.

ApplyEnabledState is the single place where the busy state reaches the controls, so the Stop command belongs there too. It joins a new StopControls group that is enabled exactly while OperationRunning. The toolbar slot for Stop is hidden when idle, so the toolbar keeps its width at the smallest window size. In the same place I set the editor to a read-only view while an operation runs. I do not disable the editor, because the user should still be able to scroll and look at the data being written or read. mStopClick itself, and the Escape shortcut, live with the menu building and operation code.

Each chip-list handler currently calls into Selection and then SyncChipLists. If the database throws, the exception escapes a combo-box slot, and the lists no longer match any loaded chip. I route all four entry points, and the constructor's initial cbChipTypeChange, through one ChangeSelection helper. It runs the change, catches std::exception, calls ResetChipState, shows the error and still syncs. On failure it empties the manufacturer and name combos and the size label under QSignalBlockers, so clearing them does not fire another change. The buffer keeps its contents. I use one helper because the five call sites would otherwise repeat the same try/catch and cleanup.

The header needs <functional>, the new members and the declarations that go with this. The language texts need the failure, save-prompt and button strings. RunOperation gains a buffer-use flag, and ChipReady and BufferFitsChip are declared. Those belong to the operation code.

The tests should cover several points. Closing with an edited buffer asks, and Cancel or a failed save keeps the window open. Closing right after a chip load does not ask. The failure text appears after a failed operation and goes away on the next operation or a fill. Stop is enabled only during an operation. The editor refuses edits while busy. A database that fails on selection leaves the lists empty. The shared window fixture being moved into its own header should make these tests easier to add.